The charger program forgets every status reading and link event once it closes, and nothing charts a run in progress. Readings should be kept for the run, saved to session files while "Napló mentése" is checked, and viewable as a chart. A failed write must never disturb the link.

Today the Platform bundle gives the forms a port, timer, settings, dialogs, file store, pause, beep, desktop, the journal and the port search. Nothing in it can write per-session history files or tell the local time. A recorder that stamps each status reply and event, and writes them line by line into a named session file, needs both. So I am adding a SessionFiles reference and a Clock reference at the end of the struct and including their headers. Reading time through the bundle lets tests swap in a stepping clock. I don't want the recorder calling the system time directly.

Because Platform is aggregate-initialised by position, every place that builds one has to pass the two new members in order: the test harness, the wire and link rigs, the live main-window test and main. Fakes are needed as well. One is an in-memory session store whose start or appends can be made to fail. The other is a clock that moves two seconds on each reading. Tests should pin the timestamps and check that a failing append ends the saving without touching the link.